When the program quits because it received a signal, and the preferences file was deleted or replaced by another file (for example by a cleanup tool, or by an editor that saves through a rename) while the program ran, the quit should still write the window's current settings to the preferences path. It should do this quietly: no message box waiting for an answer nobody will give, and nothing on standard error. Nothing guarantees this case today, and a signal-driven quit is exactly when losing the user's settings, or blocking on a box, does the most harm.

The signal path already has a test for the opposite case. There, the preferences file's place holds something the quit cannot write, no box appears, and the failure goes to the log and to standard error. What has no coverage is the ordinary change under the program's feet: the file is gone, or a different file now sits at the same path. The reading side now records the identity of the file it opened and tells whether the place found afterwards still leads to it. So the writer probably has enough information to treat a changed file as suspect and report it. That would be wrong here: a missing file or a plain regular file of the user's at the path is a normal place to write.

I want the test to run both variants as data rows. In one, the file is removed. In the other, a fresh file holding AutoStop=0 is moved over the path with ::rename, because QFile::rename will not replace an existing target. Before that change, the test checks CheckRiavvioAuto in the window, so that the window's value differs from the new file's contents. It then raises SIGTERM through QuitSignals wired to quitWithoutAsking(). It waits for WindowCtrl::quitRequested() and flushes deferred deletes, all while standard error is being captured.

The assertions should pin down several things. Standard error stays empty. The window is destroyed. The fixture records no dialog messages. The file at the path is rewritten in full, with 28 lines, containing CrashSafe=1, and AutoStop=1 taken from the window rather than the AutoStop=0 of the replacement. If the writer currently refuses or complains in either case, it needs adjusting so that a deleted or renamed-over regular file is simply written.